The documentation page's per-table data says nothing about review. Each table entry carries its name, comment, columns, samples, badges, stats, column keywords and relations. It does not say which columns' comments have been accepted or corrected, and it does not say how much of the table is documented. Reviewers reading a generated page cannot tell AI proposals apart from human-checked comments, or see progress on a table. The page data should carry each column's review state and the table's coverage shares, matching what the coverage endpoint reports.

Right now EncodeTable builds a TableMeta through buildMeta and writes the table's members. It finishes with "relations", written by WriteRelations, then closes the object. The CommentLookup is already passed in, so each column's stored Comment can be reached without another query. The store side now records review status: ReviewOf and IsReviewed from store/review.h, and the CommentIndex is given a reviewed flag. The API has a coverage endpoint built on MeasureScan. The page data is the one place still missing this information.

I plan a small helper, WriteReview. It points the lookup at the table with SetTable, walks the columns in order and finds each comment. It writes one "review" object for the table and, for each column, fills a Coverage through CountColumn. I keep the review object sparse. A column with no stored comment counts as ReviewState::kNone, and kNone columns are left out, so the page can treat a missing key as "not reviewed". Coverage counts every column, though. A column with no comment gets an empty text and not-reviewed, and the column's own database comment is passed along so CountColumn can credit it. I want to reuse doc/coverage.h's Write for "coverage" so the page and the endpoint share one shape, and not hand-roll the shares here. The helper leaves the lookup set to this table. That should be harmless, because buildMeta already set it, but I should confirm nothing later depends on its state.

The header comment on EncodeTable needs to list review and coverage too. Tests should check four things. An accepted column and a corrected column appear under "review" with their names. An unreviewed column is absent. A table with no stored comments gives an empty review object. The coverage numbers match what MeasureScan gives for the same table.